The transposition table is one big block of memory that is probed at random, so most of a probe's cost is cache and TLB misses. Today it is an ordinary zeroed heap allocation aligned only to a cache line, which leaves it on small pages. On systems that hand out large pages without special privileges, the table should sit on them. It should still come zeroed and at least cache-line aligned. An impossible size should still fail cleanly with the existing message, including under AddressSanitizer, whose allocator aborts on such sizes today.

Right now `resize` calls `std::calloc` with a cache line of slack and rounds the pointer up by hand, keeping the raw `mem` beside `table` so it can be freed. The kernel can back a range with a transparent huge page only when the range covers an aligned 2 MB stretch, and nothing here asks for one. Swapping in `posix_memalign` would give alignment but not zeroing, and a `memset` would touch every page up front. `MAP_HUGETLB` needs a reserved pool that ordinary users do not have. So on POSIX I will `mmap` an anonymous region one huge page longer than the rounded length, which the kernel zeroes lazily. I will `munmap` the unaligned head and the leftover tail, then `madvise(MADV_HUGEPAGE)` the rest and ignore a refusal, since small pages still work.

The edge cases are careful ones. Zero bytes gives null. A size within two huge pages of `SIZE_MAX` gives null before the rounding can overflow. When `mmap` already lands aligned there is no head, and the whole extra page becomes the tail. Because the mapping length comes from the size, `free_large` takes the requested byte count and rounds it the same way, so the table no longer needs `mem`. On Windows, plain `VirtualAlloc` with page alignment is enough. The tt test's alignment check should use `large_alignment()`, and the ASan guard can probably go, since `mmap` fails instead of aborting.

Tests should pin down alignment, zeroing, and writes up to the last byte. They should cover a reused freed size, to show a fresh block is zeroed again. They should check with `mincore` that the range is unmapped after free, and that `SIZE_MAX` gives null. Where THP is enabled, a touched 8 MB block should show AnonHugePages in smaps.